Building the function tree of a large AutoLISP document is costly. The document can hold hundreds of thousands of definitions. Each node of the tree owns its own name string and its own list of children, so building the tree makes several heap allocations per node and later frees them all. The tree should cost only a few allocations no matter how many definitions it holds. It must keep the same content, order, nesting, line numbers and images that callers see, and the message shown when there are no definitions must stay the same.

Today TFunctionTree holds a vector of two roots, "Command" and "Function". Each TTreeNode carries a std::string Text and a std::vector<TTreeNode> Children. The builder reserves the command and function lists at their final size. It also gathers nested functions into a scratch vector so that each child list is made at its exact size. Even so, every node is still a string plus a vector, and NodeCount walks the whole tree recursively. With hundreds of thousands of definitions that means hundreds of thousands of small allocations.

My plan is to keep every node in one vector and every name in one Shift-JIS string. A node then records NameStart/NameSize into the names and FirstChild/ChildCount into the nodes. For that to work, a node's children must sit side by side. Sorted records already put a function's nested ones right after it, so I can append those nested nodes directly to the main block as I read them. The top-level commands and functions wait in their own lists and are appended after all the nested nodes, followed by the two roots. Roots() returns the last two nodes, or an empty span when there are fewer than two. NodeCount becomes nodes_.size(). The node block can be reserved at records.size() + 2. The names can be reserved from the total text size of what was found, probably through a TextSize on the found set that still needs checking. The fields become private, so TFunctionTree turns into a class with BuildFunctionTree as a friend. Reading goes through Roots(), Children(node) and Text(node). The text dump and the Qt tree builder in the main form switch to these accessors, and the existing tests follow.

The risky case is commands and functions alternating in name order. Each nested block must still land under its own parent even though the parents go into two separate lists. The names also have to sort case-insensitively, as with C:C among c:a and c:e. A test should pin down that mix and should check that leaf nodes report empty children.